The main window class has grown into one place that holds everything. Menus, toolbar and task control live there, but so do the folder tree and its opening state, the slots and blockstore tables with their models and record readers, the summary, and the block decompress and dump helpers. That makes it hard to read, change or test any one pane without touching the whole window. The window should keep its menus, panes, status bar and worker tracking. Each of those panes should be owned and run on its own. The accessors and slots that menus, workers and tests call on the window must keep working unchanged.

Today the window header declares the tree model and view, the current tree item and index, and the set of folders being opened. It also declares both table views and their SlotsModel and StorageAllocationModel, the slot record vector, the blockstore reader, the save worker pointer, the summary panel, and private helpers such as readSlotRecords, showVerdict, decompressRecord, resetTables and the two model-replace functions. The source file carries isStoredFile, writeDump and the 2 MiB preview limit in its anonymous namespace, and it includes the POSIX headers that writeDump needs. All of that sits beside task control: the worker list, the stop question, and the refresh threads.

I want to split this into three QObject controllers that the window owns. FolderTreeController takes the model and view, double-click opening, the context menu, UpdateFileSystemObjects and the foldersOpening_ set. StoreTablesController takes both tables, their models, the slot records, the block reader, previewing, decompressing and dumping. SummaryController holds the panel. Each controller builds its own widgets and connects its own signals. The window then only places those widgets into its panes. That is why construction becomes buildSharedWidgets, then buildControllers, then buildPanes. The preview widget is shared and StoreTablesController needs it, so it has to exist before the controllers are made.

The controllers still need bits of the window: storage, dialogs, the backup path, logging, and probably a way to start and track a worker or refuse while a task runs. One option is to hand each controller a pointer to the whole window, but that keeps the coupling I am trying to remove. Instead I bundle what they may touch into a WindowContext and build it once with makeContext(). I store it as a const member, context_, and give it to each controller. It is initialised in the constructor's member list after dialogs_. Member order matters here: context_ is declared after storage_, dialogs_ and backupPath_, so anything it captures from them is already constructed. Because setDialogs can swap dialogs_ later, the context should reach dialogs through the window instead of holding the old pointer. I need to check that in makeContext.

The public surface has to stay put. treeModel(), folderTree(), slotsTable(), blockstoreTable() and summary() become out-of-line functions that ask the controllers, so tests and other callers see the same pointers. Slots that menus, workers or tests invoke on the window, such as OpenFolder and DecompressCurrentBlock, stay declared on the window and forward. Slots used only inside a pane can leave the window entirely, along with the private InstallBlockstoreTable and ShowTreeContextMenu: UpdateFileSystemObjects, UpdateFolderItem, SelectedTableItem, ChangedRecord, SelectedSlotItem and ChangedSlotRecord. Anything that connected worker signals to those window slots by name, such as OpenStorageThread or OpenFolderThread wiring, has to be reconnected to the controller. I need to grep for every such connection.

Some edge cases to keep. The old model must still be released with deleteLater when a new one is installed, because a blockstore list can be very large. The old selection model should be dropped too. Closing a backup must clear the tree, the opening set and the current index, and reset both tables and the slot records, in the same order as before. The controllers are parented to the window, and the pages and tree view are reparented when they go into panes, so deletion stays with Qt ownership. Workers must still stop before the controllers go away.

Tests should pin the following. The accessors return non-null widgets that sit inside the window's tabs. Opening a folder with a double-click still fills children and ignores repeat opens while one is in flight. Selecting a slot or blockstore row still updates the preview. Closing a backup leaves empty models. The worker start hook still sees workers that the controllers start.